The engine can only open a conversation with a device by sending command 0 as a short frame to a polling address. When I already know a device's unique id, I cannot reach it directly. This matters on a multidrop line, or when the device sits at a polling address I don't know. I want to give the engine the unique id and have command 0 go by long frame to that device, whatever the polling address setting. If the device that answers reports a different identity, connecting must fail with an error naming both ids, and nothing should be learnt. No reply at that id must also be an error.

Today `Connect` sends command 0 by short frame to `options.polling_address`, with the master bit taken from `options.master`. The long address in the identity reply is what every later command uses. The first command can only ever reach a device by polling address. A caller who knows the device's 38-bit unique id has no way to say so, even though a long frame to that id is a perfectly good way to send command 0.

The address side is being given what it needs. `Address::FromUniqueId` builds a long address from the number, `Address::UniqueId` reads it back, and `UniqueIdText` writes it as "0x" plus ten upper-case hex digits. So the engine part is small. `EngineOptions` gets an optional unique id. When it is set, `Connect` builds the command 0 destination from it and the configured master role, and ignores the polling address. I'm making it a `std::optional` rather than a sentinel value because every 38-bit number, zero included, is a valid id. Keeping it separate from `polling_address` means existing callers change nothing.

A long frame addressed to one id should only be answered by that device. Still, the engine should not trust that blindly. If the identity in the reply names a different unique id, teaching the engine that address would quietly aim every later command at the wrong device. So `Connect` compares the reply's long address, as a unique id, with the one asked for. On a mismatch it throws before storing anything, so `identity()` stays empty. The message should say which id was asked, what the reply named as a long address, and that address as a unique id. In the test's terms that is "unique id 0x3C7B123146", "long 3C:7B:123145" and "0x3C7B123145". A device that never answers goes through the usual retry path and ends in the usual error.

There are some edge cases. The polling address must have no effect once an id is given, so I'll pair a secondary master with polling address 5 and expect a long frame anyway. The master bit must still follow the role: 0xBC for primary and 0x3C for secondary in the first address byte. The frame checksum changes with both. After a long-frame command 0, later commands should look exactly as they do after a short-frame one, so the command 1 bytes in the new cases are the same as in the old ones.

Besides the engine, the header comments need updating: the usage sketch, the rule about how command 0 is addressed, and the `Connect` doc. Session code probably passes engine options straight through, so a session test can check that a device at polling address 5 is reached by its id, runs commands 0, 13, 12 and 16, and still passes identify. It should also check that the id with its low bit flipped gets "no reply".

In the engine test I'll give the table-driven command 0 case an optional unique id column. The new rows give the exact request bytes for primary and secondary, and check that command 1 and the stored `device_id` come out as before. A separate test covers the mismatched identity, checking the three message fragments and an empty identity. With retries set to zero, it also covers a silent device throwing `Error` and leaving the identity empty.